When output is not a terminal, the check's progress prints a "Testing: N% item" line as soon as it starts, even for a test that finishes almost at once. That clutters transcripts and puts item names into the output. Plain progress lines should appear only for tests that actually take time.

In the plain, non-terminal branch, `TestProgress` prints whenever `m_plainShown` is still false or at least 1000 ms have passed since `m_lastPlain`. So the first call always writes a line. A quick `--list` of a small container therefore leaves a "Testing:" line with the item name in the transcript. A check that searches the output for a file name, such as " a.txt", could then match that progress line instead of the real listing.

I am dropping `m_plainShown`. I will print only when `name` is set and `nowMs >= m_lastPlain + 1000`. Because `m_lastPlain` starts at 0, the first line waits until `nowMs` reaches 1000. This probably means no line for a test that is over within its first second, but I still need to confirm what `nowMs` counts from. The terminal branch stays as it is. A test should pin down that a quick plain-mode run writes no "Testing:" line, and the new administrator-password listing test relies on this.